The display-width tests do not cover the widest entry a user can type: a negative twelve-digit number with a decimal point and a negative three-digit exponent. That case should be checked to show it fits the display as well as the narrower typed and computed entries do.

The data rows already cover typed entries: twelve digits made negative, and eleven digits with a point made negative. They also cover a computed result with an exponent shown to 10 decimals through showResult. No row has typed entry with both a full-length mantissa and an exponent. That is probably the widest text the display and ExponentText together can hold, so it is the case most likely to be clipped or crowded. I add one more row with the same -1 first value as its neighbours. Its Fill types the sign first, then twelve digits and a point, clicks ButtonExp, types 999 and then the sign key again.

Typing the sign before any digits, and negating the exponent only after its digits, tests two paths the earlier rows do not. If any keystroke were dropped or handled differently, the row could pass while testing a narrower text. So the Fill also compares Display and ExponentText joined as "-123456789012.e-999". This pins the row to exactly that input.